Menu commands built from the menu table have no keyboard shortcuts. Users must reach every command through the mouse. Each menu entry should be able to declare one or more key sequences in the table, and those keys should trigger the command.

Right now BuildMenus creates a QAction for each table entry and sets its enabled, checkable, checked and default state, but it never applies any key binding. I plan to give each entry a shortcuts string and have BuildMenus turn it into sequences with QKeySequence::listFromString. I call setShortcuts rather than setShortcut so that one entry can carry several alternatives in the "; "-separated portable form. The string is a C string, so I convert it with QString::fromUtf8 and guard with *entry.shortcuts so that entries with an empty string are skipped. That guard assumes the pointer is never null, so every table entry needs at least "". The QKeySequence include is needed too.

A dialog filter elsewhere is being pulled into a shared DiscardTypedKey helper. It probably needs a check that dialog key filtering doesn't swallow these shortcuts. A test should confirm that an entry with two sequences yields an action with both, and that an entry with an empty string has no shortcut.